Stop pre-faulting the mapped catalogue from a background thread while a run reads the list and builds the matcher. This extra machinery costs more in threads, platform-specific code and coordination with the scan than it is worth. The run should produce the same output without it.

Today `run` creates a `PageWarmer` over `in.catalogue->mapped()` right after opening the inputs. When the text is non-empty and `usable_processors()` reports at least two, it starts a thread. That thread walks the mapping in 1 MiB steps and calls `madvise` with `MADV_POPULATE_READ` where it exists. Otherwise it falls back to reading one byte per 4096-byte page. Before `scan_inputs` runs, `run` has to call `stop()` so the scan's threads get the processors. This adds an atomic flag, a joined thread and a hand-placed stop point, all to take page faults the scan takes anyway. A cheaper variant, such as a single `madvise` without the thread, would keep the platform-specific code, so I am dropping the feature whole. Without it, the scan simply faults pages in as it reads.

I am removing the class, its definition and the helper. Neither the header nor the source still needs `<atomic>`, `<thread>` or `base/threads.h`. I still need to check whether anything else in that source uses `start_thread` or `usable_processors`. I also need to check whether any includer relied on those headers transitively. Then I need to see whether `mapped()` still has callers, and whether any tests exercised `PageWarmer`. A test should pin down that a run and a merge give byte-identical results.